When a live log is rotated by logrotate during a run, a big file that gets split into parts can be read wrongly. The path is renamed and a new file appears in its place. A part that opens the path later reads the new file rather than the one that was listed and cut. The result is lost or mixed lines and wrong totals for a user. Each file that was listed should be read whole and exactly once, whatever happens to its path during the run.

Right now a big plain file is planned as byte ranges. The planner gets the size from PlainFileSize(path) and finds line starts with LineStartAfter(path, ...), and each of these opens the path again. Each RangeLineReader also opens the path by name when it reaches its piece. So when logrotate moves access.log to access.log.1 and starts a fresh access.log, any part that opens the path after the move gets the new file. Its range is then measured against a file that no longer matches. The cause is that the file's identity is tied to its name, not to an open handle.

The fix is to open the file once, when it is cut, and share that descriptor with every Piece of it through a shared_ptr<const OpenedLogFile>. Reads are positioned, so several threads can use the one descriptor. On POSIX that is pread. On Windows the old _lseeki64 plus _read was fine only because each reader had its own descriptor, and a shared descriptor would let two threads' seek and read interleave. It has to become ReadFile with an OVERLAPPED offset on the OS handle, and ERROR_HANDLE_EOF has to map to 0. A file read by one part alone can keep opening its path late, since the whole file is read by one reader. PlainFileSize stays as a wrapper for that case.

The test should make the move happen between planning and reading. Bob's file comes first in the order, and the fault hook renames access.log while access-0.log is being read. The test should then pin four things: that access.log.1 has the original size, that last.log records the full line counts for both files, and that the per-user totals for alice and bob are whole.